Decoding a modern demo message stops at voice chat data (commands 9 and 10), the same way it stops at a download or an unknown command byte. Any reliable commands recorded after a voice packet in the same message are lost, so demos recorded with voice chat give incomplete logs and scores. Voice data should be read past, and decoding should carry on to the end marker. Damaged message headers should also be checked in one place, with one set of tests, instead of being tested again in each decoder.

The table test EndMarkerAndStoppingCommands treats the end marker as the only clean finish. It expects command bytes 6, 9, 10, 11, 0 and 255 to set unknownCommand to that byte, leave ended false, and keep only the chat command before it. Voice chat is listed there as a stopping command. That no longer matches what I want: ioquake3 voice data has a fixed layout of sender, generation, sequence, frames, size and flags, followed by the bytes, so the decoder can step over it. The free-for-all fixture currently records voice as a bare command byte marked "skipped". It has to carry real voice fields and an end marker, so the summary walk goes through the packet rather than stopping on it.

Rather than patch the voice rows and keep this table, I am dropping the whole test from this file. Voice stepping gets its own coverage, as the DemoDecoder suite's VoiceChatIsSteppedOver does. The rows for stop-on-unknown and bad bytes probably belong beside the tests that still cover stopping, and I need to check that 0, 255, 6 and 11 stay covered somewhere after this. Header reading is moving into a shared framer. The size-limit and negative-length checks in the DemoDecoder tests, and the damaged-header cases in the version rewrite test, move to one wire-layer test, and the walk reports framer failures through a single header-error path.

In this file I am also pulling in the shared Huffman tree helpers: the fixed tree, the general tree type and a replayed tree. The message tests can then probably run against more than the one encoder. Tests should pin that commands after a voice packet are still decoded, and that a packet cut inside the voice fields ends in an error rather than a crash.